Generated pictures are now drawn at more than one size, so the screen can show a sharper drawing on high-density displays. The contact sheet that lays out every picture for review still expects each picture to carry a single surface. It should keep showing each picture at its base size, with the same layout, checkerboard backing and enlargement of tiny pictures as before.

WriteContactSheet reads each entry's surface twice: once while placing cells, to get width and height for the scale (capped by kMaxCell, or 2 when both sides are at most 48), and again while painting, for size and as the cairo source. With pictures now carrying a list of drawings, one per factor, there is no single surface left. The sheet is for judging the art as designed, so I take the first drawing, probably the factor-1 one, everywhere the surface was used. I don't pick the largest: it would change every cell's size and make tiny pixel art look different from what ships at scale 1. The enlarged cells keep nearest filtering, so blocks stay crisp.

This assumes every picture has at least one drawing; front() on an empty list is undefined, so the producer needs a look to make sure the base drawing always comes first and is never missing. The placing loop and the painting loop must read the same drawing, or cells and images would disagree. A test should check that a picture with several drawings lands in the sheet at its base dimensions, and that a 48-by-48 one is still doubled.